The set-tags command for instances decides which tags to preselect in its chooser with inline logic. Other commands that prompt for tags should preselect the same way, so this logic belongs in one shared place that every tag prompt uses. Users should see the current behaviour unchanged.

SetTags reads the "tags" string list from the context. If that list is empty, it falls back to the instance's existing tags and passes the result to ChooseTags. That fallback is written inline here, so any other command that prompts for tags would have to copy it and could drift. I am moving it into a shared helper, kit::PreselectedTags, in the prompt-flags header under internal/command/kit. The helper takes the context and the current tags. SetTags then just calls ChooseTags on its result. A per-command helper inside this file would not help the other call sites, so the shared location is the better choice.

The behaviour has to stay exactly as it is. Flag values win when any are given. The current instance tags are used only when the flag list is empty. If the flag is empty and the instance has no tags, the result is empty.

Other commands that prompt for tags can switch to the helper, but I still need to check which ones do. Tests should pin down all three cases: flags given, flag empty with fallback, and both empty.